The node data table, which holds the credentials, descriptions and addresses we rebuild connection strings from, is one program-wide static shared by every navigator tree. Two trees in the same process therefore read and overwrite each other's records. Tests have to wipe the table in `init()` so that one test does not leak into the next. I want each navigator tree to own its node data, so that separate trees, and separate test cases, stay isolated without a global reset. Lookup rules stay as they are: reads ignore case and take the first match, writes need an exact key.

Right now the file keeps one function-local static `Tabela` that holds a `QVector<DadoNode>` of records and two hashes. One hash maps the exact key to a record index. The other maps the lower-cased key to the first record with that key when case is ignored. The free functions `dadosnodes::Registrar`, `Todos` and `Limpar` all reach that static, and so do `LerDadoNode` and `GravarDadoNode`. `Registrar` overwrites on an exact-key hit. Otherwise it appends, and it only fills the case-insensitive slot if that slot is still empty. The data is global while the trees are not, and that is the whole problem. `Limpar` exists only to paper over it in the tests.

I am turning the table into a class, `clsDadosNodes`, that holds the vector and both hashes as members. `Registrar` and `Gravar` become member functions, and `Ler` and `Todos` become const ones. One alternative is to keep the static and key it by tree pointer. That keeps the global lifetime problem and still needs cleanup. An ordinary value member owned by the tree is simpler, and it goes away with the tree, so `Limpar` is no longer needed. The anonymous-namespace `Campo` helper must now work on both a const record (in `Ler`) and a mutable one (in `Gravar`). So I make it a template returning `auto*`, which yields a `const QString*` or a `QString*` as needed. The old fallback returned `nullptr`, which would crash on dereference. The template returns `&d.descricao` instead, so the fallthrough gets a real pointer that both overloads can deduce the same type from. The behaviour stays as it was: on a repeated key, `Registrar` overwrites the record in place and leaves the case-insensitive map alone.

Callers change with this. `IncluirNode` registers through `arvore.Dados()`. `DesconectarNode` clears the user and password through the tree. `LocalizarNoConectado` reads through `n->Arvore().Dados()`, so a node has to be able to reach its tree. The header drops the free functions and now includes `<QHash>`. Other users of `LerDadoNode` or `GravarDadoNode` outside the navigator probably exist and still need a look.

The tests should stop calling `Limpar` and build their tree from an environment instead. They should pin down the following. A case-insensitive read finds the record. A write with a differently-cased key does nothing. An exact-key write sticks. A refused duplicate key keeps the first description. A key renamed with "2" stores its description under the new key.